The source tree does not follow one formatting style. In the header of window-system constants, trailing comments in a block sit at different columns. Some `default:` labels put their `return` on a separate line while others in the project do not. One short function sits on a single line that runs past the column limit. Other files drift the same way. Because of this, every touch to these files picks up unrelated whitespace noise. The whole project should be brought to the formatter's output so it stays stable and reviews show only real changes, with no change in behaviour.

Today the header defines plain `inline constexpr uint32_t` values for window styles, message-send flags and error codes, plus two small switch-based predicates, `CarriesPointer` and `OnlyFromTheWindowSystem`, and the one-line `MarshalledAcrossProcesses`. The values and logic are fine. The layout is what's inconsistent. In the style block, `kExStyleNoActivate` pushed its comment further right than its neighbours, so the block's comments sit at two columns. In the send-flag block the comments are padded further than the longest name needs. `kErrorTopLevelChild` has its comment closer in than the `kErrorWindowOfOtherThread` line directly below it.

The cause is that these lines do not match what the formatter emits. The settings the rest of the work implies appear consistent. Consecutive trailing comments align to the narrowest column that clears the longest line in the run. Short case labels keep their statement on the same line, as in `default: return false;`. Short functions collapse onto one line when they fit. Opening braces of function bodies go on their own line when the function does not fit. The column limit is probably 120. `MarshalledAcrossProcesses` exceeds that limit as one line, so it has to take the braced multi-line form rather than stay collapsed.

I could hand-edit only the worst offenders, or turn off comment alignment so nothing needs realigning. Neither option helps. Hand edits drift again on the next formatter run. Loosening the configuration would mean reformatting everything else that already relies on it. Running the formatter over the whole tree, and accepting its output unchanged, is the only approach that stays idempotent. So this header gets exactly what the tool emits, even where that looks fussier, such as tightening the send-flag comments to a shorter column.

I need to check a few edge cases. Alignment runs stop at blank lines and comment-only lines. That is why the `kInsertTopmost` pair and the SetWindowPos flags keep their own alignment and are not pulled into the style block. Multi-label case groups in `CarriesPointer` still end in `return true;` on its own line after the last label, because the labels carry comments. Only the lone `default:` collapses. None of the hex values, names or boolean conditions may change, since unit code and tests compare against these exact numbers, such as `kErrorHotKeyAlreadyRegistered` and `kStyleDisabled`.

The same pass has to cover the other sources so the tree is uniform. That includes wrapping long `ASSERT_EQ` calls and initializer lists in the input tests, collapsing empty loop bodies to `{}`, and folding tiny functions like a destructor that only calls `End()` onto one line. It also means splitting the long `iswspace` case list into one label per line, and realigning comments in test structs. Files I haven't reformatted yet still need a look. If the formatter configuration or a format-check step exists in the build, it should probably be confirmed to match what I'm applying.

No new test is needed, because nothing observable changes. What should hold is that the project builds the same and the existing tests pass unchanged, since the constants and predicate results are identical. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real property worth pinning, ideally as a format check alongside the build.